Two problems in the game window. The track list reads only the program's own tracks folder, so tracks the player makes or edits under their own data folder ($XDG_DATA_HOME/kelvane/tracks/) never appear in the list. The second problem is that a race keeps running when another window takes the keyboard. The player should find both their own and the shipped tracks in the list. A race should wait for them when they switch away, just as it does after Escape.

Right now the GameWindow constructor builds the TrackList from the single path platform::programFolder() plus "tracks/". On an installed tree that folder is probably read-only, so the player's tracks live in the per-user data folder and the list never sees them. TrackList now takes a vector of folders, so I can pass platform::userFolders().trackFolders() and add the include of platform/UserFolders.h. I won't concatenate a second path by hand here, because the folder rules should live in one place. MainMenu already asks UserFolders which copy of a track to open. The order matters: shipped tracks first, then the player's own. I keep the local folder variable because other code may still use it, and I should check whether anything still needs it.

For focus, the window gets a focusLost override. It pauses race_ only when mode_ is WindowMode::racing. Pausing in the menu or the editor would be meaningless or harmful. I expect race_->pause() to put up the result screen the same way Escape does. Tests should check two things: a focus loss mid-race pauses, and a focus loss in the menu changes nothing. They should also check that tracks from both folders show up in a single list.